Today every waveOutWrite hands its header to the device's own thread, even when the device could take the data at once. An owner that refills each header as it comes back therefore pays a thread wake-up and hand-over per header. Owners should be able to ask at open time for writes the device takes at once to happen on the caller's thread, with the resulting notices delivered there.

Right now the open flags in this header include WAVE_FORMAT_QUERY, WAVE_ALLOWSYNC and WAVE_MAPPED next to the CALLBACK_* kinds, and nothing lets the caller ask for writes to run on its own thread. The device core always wakes the device thread to write. I am adding a new open flag with a value of its own, 0x01000000. It sits outside CALLBACK_TYPEMASK and clear of the three existing flag bits. The comment has to say that this flag belongs to this system and is not a standard one, and that the owner's callback must be safe to run inside waveOutWrite. The device core then reads the flag into its notice target. The stream contract also changes: a Write that takes no wait, and PendingFrames, may come on the writer's thread.

Making this the default is not an option. An owner whose callback refills and writes again would then re-enter waveOutWrite from inside itself. So the playback component asks for the flag only outside cmCallback. The tests should run every waveOut case twice, with the flag and without it, and show the same buffer order, notices, positions and reset behaviour either way.